Range-check failures are raised in many places by writing out the ERangeError construction with the range-check message each time, and several files keep their own small private helpers for it. We want one shared way to signal this error, so the message and type stay consistent everywhere and call sites stay short.

In this file, MinusOne and the U'V' case in TKelReader both build ERangeError(std::string(msg::kRangeCheckError)) inline. Other files do the same thing, and some of them wrap it in a local [[noreturn]] helper: ThrowRange in one, RangeError in two more. Every copy carries the same type and the same message, and nothing stops one of them from drifting. I want a single noreturn ThrowRangeError. Its home is probably foundation/errors.h, which these files already include, but I still need to confirm that. Each throw site then becomes a call to it, and the local helpers go away.

Files that used messages.h only for kRangeCheckError can drop that include. I have to check whether this file uses msg for anything else before I remove it here. The helper must stay [[noreturn]]. Otherwise it would differ from the local ThrowRange and RangeError helpers, which are [[noreturn]]. Behaviour should not change: a test should pin down that MinusOne(INT_MIN), and a V index below 0 or above kMaxValueIndex, still throw ERangeError with the range-check message.